The quota tracker is a process-wide singleton, and so are the entry store and auth cache it reaches into. When a quota runs out, the tracker falls back to those globals if the caller passes no store, so whether a pause happens depends on hidden global state. The counting call also does its SQLite writes synchronously on whatever thread calls it, which can block an event loop. We want the tracker owned and wired up by the composition root. It should count each successful request in one awaitable step that keeps the event loop off the database. Tests should exercise it without global setup or reset helpers.

Right now EntryQuotaTracker is built with only a clock. Everything it pauses or resumes through is handed in per call. record_and_check takes optional shared_ptrs to the store and cache plus a notifier. periodic_check_once and auto_resume_expired_pauses take raw pointers or references. start_periodic_check takes the store, cache and notifier again. When record_and_check gets no store, pause_exceeded quietly reaches for get_entry_store() and get_entry_auth_cache(), and it logs a warning if those aren't initialised. There are also separate record and record_call methods that bump counters without checking anything, and the tests lean on them. A test like ProcessWideInstancesPauseThroughTheProcessStore needs init_entries, init_quota_tracker and the reset_*_for_tests helpers just to run.

The cause is that the dependencies are late-bound and partly global. Each caller has to thread the same store, cache and notifier through every call, or get the globals silently. I'd rather bind them once. I'll add a second constructor that takes EntryStore&, EntryAuthCache&, a ReloadNotifier and the clock, and keep the clock-only constructor for a tracker that counts and reports but never pauses. pause_exceeded and auto_resume_expired_pauses then return early when store_ or cache_ is null. That replaces the global fallback with an explicit "no store, no pause". I considered keeping the per-call shared_ptrs and only dropping the fallback. That still leaves every caller repeating the wiring, and the periodic thread needs the same dependencies anyway. The header comment has to change to match: the tracker now borrows references, so the owner must stop the check thread before the store and cache go. I'll delete copying, since the tracker holds raw pointers and a thread.

I'll remove record and record_call. The one path becomes record_and_check(entry_id, tokens), which returns an awaitable<bool> and does the pause on the worker pool so an event loop never waits on SQLite. That changes the test semantics. Each count is now one call plus tokens, so the old "record 100 tokens, two calls" has to become two counts of 60 and 40. One test has to be split like that. Tests drive the awaitable through base::run_coro in a small count helper.

On the test side, the Process fixture now has to construct the tracker from the store and cache. Members initialise in declaration order, so tracker moves after store and cache, and the store gets opened in the initialiser list through a helper that inits the stats DB and the entries table. The notifier becomes a constructor argument. In the periodic-check test the notifier now fires once at the pause and once at the resume, so the expected counts go 1, 1, 2 rather than 0 then 1. The thread test uses gw.tracker directly with start_periodic_check(60). restore_from_store drops its argument. The process-wide test goes away with the globals. The "no store" test becomes a check that a bare tracker still reports the quota used up, and that periodic_check_once with nothing to resume through leaves it exceeded.

Edge cases: counting for an entry with no limits must still record nothing and return false. Before, the reload listener ran against a tracker that was already constructed. Now it captures `this` and calls into a tracker that has to exist before load_all runs, and the reordered members guarantee that. Where a test checks the return of count, it pins exactly which request crosses the limit. In the across-periods test the returned flag should match check_exceeded at each step.

Beyond this file, the composition root has to own the tracker. The common-store opening code is being reshaped to build stores with a notifier. The front ends also need to co_await the new record_and_check, and I still need to look at which callers used the old globals.